The test-vector operations check that the comparison operators agree with the reported order in three separate places, and each does it differently. "compare" and "span-compare" repeat the same long agreement check, and the arithmetic results that end with an order use a looser check and print "<", "=" or ">" instead of the names used elsewhere. I want one rule for when the operators agree, and the same order names ("equal", "less", "greater", "indeterminate", or "operators disagree") everywhere. That keeps vector files consistent, and a later fix to the check then lands everywhere at once.

Today `OrderName` takes only a `CDateTime::DTCompareResult` and returns its name from a four-entry table. The "compare" operation builds `r` from `CompareTo` and checks that ==, !=, <, >, <= and >= all match `r`, treating an unordered pair as unequal and neither less nor greater. "span-compare" copies that check without <= and >=. `Joined`, which ends an arithmetic result with the order of `a` and `b`, has a third check: == and != must differ, <= must be the negation of >, and >= the negation of <. It then prints a symbol rather than a name.

The trouble is drift. The two compare lambdas differ only in whether they check <= and >=, and `Joined` uses a weaker rule in another output format. If one check is fixed or tightened, the others are easy to miss, and the vector files have to spell the same order two ways.

I want `OrderName` to do the agreement check itself. It becomes a template over the compared type, taking `x`, `y` and `r`, and returns the name or "operators disagree". The <= and >= checks run only when `T` is not `CDateTimeSpan`, matching what "span-compare" checks now; `if constexpr` with `std::is_same_v` keeps those operators from being needed for spans, which is why `<type_traits>` gets included. Both lambdas then shrink to one call. Their explicit `-> std::wstring` return types can go, since `OrderName` now returns a `std::wstring` and not a `const wchar_t*`.

For `Joined` there is no `CompareTo` result to hand in, so I derive one from the operators: less if `a < b`, else equal if `a == b`, else greater. The < and == conditions then match by construction, but the check still tests !=, > and, for non-span types, <= and >=. An unordered pair, where neither < nor == holds, is classed as greater, so if > is also false it prints "operators disagree". The old check reported such a pair the same way, since <= false and > false broke its second clause. I keep the open question of whether `Joined` is ever used with `CDateTimeSpan`: it already calls <= and >= on `T`, so if it is, those operators exist for spans and the span exclusion only narrows what is checked there. That still needs a look.

The visible effect is in output: every `Joined` result now ends in "less", "equal" or "greater" instead of "<", "=" or ">". The vector files that expect `Joined` output, probably for the arithmetic and division operations whose comment mentions "-" for missing zero-divisor results, have to be updated to match. The `Joined` comment should drop the claim that every operator "must agree", since `OrderName` now carries that rule, and the "compare" comment can lose its note on unordered pairs, which now sits above `OrderName`.

Tests should pin down that "compare" and "span-compare" give the same names as before for ordered, equal and indeterminate pairs. They should also check that a `Joined` result ends with the new names and that a pair whose operators conflict still reads "operators disagree". A span case with equal and unequal durations confirms the template builds and runs without <= and >=.